The menu bar extra's tray icon is only put in the tray once, at startup, and only if a tray host is already running. If the panel or tray host starts after Vantorel, restarts, or is replaced by another, the icon never appears or is left stranded in a host that is gone. The icon should follow whatever tray host is running, appearing when one shows up and hiding when it goes away. Ctrl+Q should also quit from panel windows, not just the simulated desktop.

Right now showInTray checks QSystemTrayIcon::isSystemTrayAvailable once. If that is false, it bails out, and nothing ever tries again. If it was true, the icon is embedded in whatever host existed then. Qt does not re-home the icon when that host dies and a new one takes the selection. So the extra needs to watch the host. On X11 the honest identity of the host is the owner of the _NET_SYSTEM_TRAY_S selection, which changes when a different tray takes over. Elsewhere I fall back to 1 or 0 from isSystemTrayAvailable. I'll keep the host query injectable as a callable so the test can drive it, poll it on a QTimer, and remember which host the icon was last shown to in shownTo_.

When the polled value changes to zero, I hide the icon. When it changes to a new non-zero value, I hide first and then call showInTray again, because showing anew is what makes Qt embed the icon in the new host. The icon object is kept around after a hide rather than deleted, so trayIcon() stays non-null. One catch: Qt may not yet report the tray available in the same tick the selection owner appears. So showInTray should trust shownTo_ when it is non-zero instead of refusing.

Ctrl+Q moves into the extra as bindShortcuts(window), forwarding to the menu. The caller binds the desktop window and each new panel, so one menu action serves all of them. The test should run the host through 5, 0, 7 and check that the icon exists after each check and is visible only for non-zero hosts. Another test should check that Ctrl+Q fires quit exactly once per window across both bound windows, even after a menu rebuild.